The crop test carries its own private helper that computes the expected window of a one-byte-per-pixel frame at a fixed source width. Other tests need the same expectation for other widths and pixel sizes. They also need a way to cut a decode of several whole frames into individual frames. These expectations should be shared test-support routines that any test can use, not copies kept in each file.

Today the crop test has a local `placed` function. It builds a w×h buffer of zeros and copies each source byte whose shifted coordinates fall inside a kW×kH source. It assumes one byte per pixel and a fixed width. That is fine for the crop cases but cannot serve colour frames or sources of other sizes. I want a general `window(frame, frame_w, bpp, x, y, w, h)` in the shared test-support file next to `bgr_to_bgr0` and `shape`. It derives the frame height from the frame's size divided by frame_w×bpp and copies whole pixels with memcpy. Pixels where the window lies outside the frame stay zero. The bounds are inclusive at zero and exclusive at the width and height, which covers every crop case, including the negative origin, windows past either end, and windows entirely beyond the frame. I also want `split`, which cuts a concatenated decode into frame_bytes chunks. It drops any trailing partial chunk, so a short decode shows up as fewer frames.

Next, the header declares both functions, and the crop test calls `window(a.frames[0], kW, 1, …)` in place of `placed`. The test for the caller-supplied buffer with a negative origin comes out of that test along with the helper. Whether that case is still needed elsewhere needs a look. Tests should pin the edge cases of `window` against the existing crop table.